When the program is installed in a folder the user cannot write to, it still tries to read and save its language file in that folder. The same holds for its settings file, log folder and batch script. Translations edited in the translate window cannot be saved, and other files fail to be written. The program should keep these files in a writable place: its own folder when that folder is writable, otherwise a per-user folder.

The translate form builds its language file path with LanguageFileName(FServices.AppDir) in three places. These are ApplyLanguage, FillGrid and SaveGrid. The main and info forms do the same. AppDir is the program's folder, so SaveGrid writes language.ini next to the executable and fails whenever that folder is read-only. Settings, the log folder and the batch script are also built from AppDir in the main form. I am adding a separate DataDir to TServices and pointing every writable file at it. DataDir is the program's folder when that is writable, else the per-user folder. I am not redefining AppDir, because code that finds the bundled ssrc.exe and ssrc_hp.exe still needs the real program folder. Those lookups should check both folders, since a user without write access can put the converter in the data folder.

In this form all three language-file calls switch to DataDir, so reading and saving stay on the same file. LanguageFileName's parameter is renamed to dataDir to match. Startup must fill DataDir before any form reads it. The GUI test fixture needs DataDir set too; it can point at the same temp folder as AppDir. A test should confirm that a saved translation lands in DataDir and that FillGrid reads it back.